Comparing a replication group's target names is slower and more memory-hungry than it needs to be. Each target name is kept as its own heap string, and a "port.vlan" name is built through a separate write-then-seal step that callers have to remember to finish. Names should be stored compactly. Adding a plain or VLAN-qualified name should be a single call that always records its hash. Comparison results must not change.

CompareNames currently holds a vector of std::string names and a parallel vector of hashes. add() pushes both. add_slot() hands out a fresh string for the caller to fill, and seal() hashes it later, but only when the hash count is behind the name count. That two-step protocol is fragile: a forgotten seal() leaves names and hashes out of step. Every name also costs a string of its own, and clear() only partly keeps that memory for reuse. I'll append all names to one chars buffer and keep a Name record per entry holding the uint64_t hash, and offset and size as uint32_t. name(i) returns a string_view into the buffer, and size() replaces direct use of names.size(). The only in-place case is the "port.vlan" form, so instead of exposing a slot I'll add add_with_vlan(port, vlan), which appends the port, a '.', and the decimal VLAN. Both adders end in a private seal(at) that hashes the new span, so a name can't be left unhashed.

Callers must follow. has_more reads names[j].hash and compares through name(i). add_port_names picks add or add_with_vlan by whether evid equals kNoVlan. The views come from chars, which can reallocate, so they must not be held across an add. Tests should check that has_more gives the same answers for small lists (brute force) and large ones (sorted hashes), including repeated names and VLAN-suffixed names. They should also check that clear() resets all three containers.